Selecting an update directory that already exists quietly deletes some of its entries: anything named like "<name>~" plus six letters or digits, whether a regular file or a link. That is surprising for a call that should only record a location. The directory may be one the user chose and keeps other files in, or another run may be unpacking into it at that moment. Setting the update directory should leave whatever is already there untouched.

Right now `zone_t::set_update_dir` stores the path and checks its status. If the directory exists, it calls `remove_unpack_leftovers`, which walks the entries and unlinks every regular file or symlink whose name passes `is_unpack_leftover`: a "~" seven characters from the end, followed by six alphanumerics. The check assumes that only a killed unpack can produce such a name, since no listed name holds a "~". But it cannot tell a stale temp from one that a concurrent run is still writing through mkstemp, and it cannot tell either from an unrelated user file that happens to match the pattern. A setter that deletes files as a side effect is the wrong place for that guess, so I am taking the sweep out of `set_update_dir` entirely. I am not trying to make the pattern stricter, because no name test can tell whether another process still owns the file.

With the sweep gone, the existing-directory branch just returns. `is_unpack_leftover` and `remove_unpack_leftovers` go away, and so do `<unistd.h>` and `<cctype>`, which only they used. The path for a missing directory stays as it is and still goes through `create_private_directory`. If stale temp files are to be cleaned up at all, that belongs where the unpacking runs. Whether anything else relied on the sweep still needs a look. A test should create an existing directory containing a file and a symlink both named like "foo~abc123", call `set_update_dir`, and check that both are still there afterwards.